When `cosfacm` sets default matrix types, it passes raw numeric message IDs (152, 154, 156) to the type-change note. Other procedures do the same. A reader cannot tell which message each number means, and they are easy to mistype or let drift. The calls should name the messages they emit, and the output should stay the same.

In `cosfacm`, when there are factors, matrix 1 becomes lower triangular and matrix 2 becomes identity with constant 1. When `u > 0`, matrix `u` becomes diagonal. Each change calls `velix::detail::type_change_note` with a bare integer: 156, 152 and 154. Nothing at the call site ties 152 to "identity" except the assignment two lines above it. The same 152 appears in several `correct_empty_matrices` variants and in `setfac`, and the variable tables in `list_variables` use bare 703, 704 and 120–124 as well.

I'll replace these numbers with named message constants, such as `kMsgTypeIdentity`, `kMsgTypeDiagonal` and `kMsgTypeLowerTriangular`, and use the same names in the other files. I won't add wrapper helpers per type, because one named ID per message keeps the existing `type_change_note` signature. The constants must have exactly the old values, or the wrong text will print. The sibling call sites using 152 need the same edit. A test should check that the emitted notes are unchanged for a factor model, including when `u > 0`.